When the numerator's degree is higher than the denominator's, the limit of a rational function at infinity always comes out as "Inf", even when the leading coefficients have opposite signs, as in -x^2/x. Those cases should report "-Inf", so the sign of a divergent limit is right.

Today limitAtInfinity hands back the ratio of the leading coefficients through fr_division when either polynomial is zero or the two exponents are equal. Otherwise it returns "Inf" if the numerator's exponent is larger and "0" if it is smaller. The sign of the leading terms never enters, so a higher numerator always gives positive infinity, which is wrong whenever exactly one of the two leading coefficients is negative.

I keep the early return for zero and equal degrees as it is, and the lower-numerator case still gives "0". For the higher-numerator case I compare engine::isNegative on the two leading coefficients and return "-Inf" when they differ, "Inf" when they agree. Two negatives therefore stay "Inf". Tests should pin down -x^2/x as "-Inf", x^2/(-x) as "-Inf", -x^2/(-x) as "Inf", plus one case each for a lower numerator and for equal degrees.